Several effects (object grid, metaball, wave grid and the sphereMapped texture helper) each set up sphere-map texture coordinate generation with the same four GL calls copied in each place. I want that setup defined once so every effect configures it identically and future changes touch one spot.

Right now ObjectGridEffect::render sets glTexGeni to GL_SPHERE_MAP for S and T, then enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T inline. The metaball render, the wave grid render and the sphereMapped helper repeat the same four calls. That duplication makes it easy for one copy to drift, for example if someone later adds the R coordinate or changes a mode in only one effect. The cleanest fix is a small shared helper in a header under effects/, named enableSphereMapping. Each call site includes it and calls it where the four lines used to be, with nothing else around them changing.

Order matters at each site. In ObjectGridEffect the call stays after bindSlot and before the point loop, and in the metaball it stays before glBegin. The helper should only set the generation modes and enable them. Texture binding and GL_TEXTURE_2D stay with the callers, as they are now. Any code that later disables texture generation is untouched and probably still needs a look, to check it mirrors the helper. A check should pin down that after the call both the S and T generation modes are GL_SPHERE_MAP and both generation flags are enabled.